The simulated profile scanner that our tests run against is too forgiving. It stores whatever value is written to an option as the new current value, even values outside the option's list or range. A real scanner refuses those and keeps its current setting. Nothing pins down that a list option keeps offering every supported value after one is chosen, that the feeder stops after the requested transfer count (with duplex sides counted separately), or what image parameters are reported before any page waits. I want library-level tests that fix these behaviours, so the data source is exercised against a scanner that acts like real hardware.

Today the simulator's write path only stores: it decodes the written value in the option's type and makes it current, and records are skipped. No check asks whether the option takes the value. So a resolution of 123, a colour mode of 99 or a gamma of 0.4 would simply become current. Any code in the data source that should handle a refused write never runs under test. The simulator is getting a refusal code, a check against an option's list or its minimum, maximum and step, and a way to move only the current flag inside a list. That last part probably matters because overwriting the current report could otherwise lose or duplicate list entries. These tests state the contract that work has to meet, from the device interface.

To read back what the data source sees, I want a small helper. It calls get_option_values with the existing sink and collects both the current value and the vector of reported values. That keeps the cases table-driven.

The integer cases each pair values that must be taken with values that must be refused, and I check that the current value afterwards is the last value taken. That shows a refusal leaves the current value alone.
- Colour mode takes BW, gray, RGB and BW again, refuses 99 and -1, and still lists exactly BW, gray and RGB.
- Resolution takes 75, 600, 300 and 100, refuses 123, 5000 and 0, and lists 75, 100, 150, 200, 240, 300, 400 and 600.
- Brightness takes 0, 255 and 17 and refuses -1 and 256.
- Contrast takes 1 and 7 and refuses 0 and 8.
- The option at getter 19 (0x8804) is a range in steps of 5. It takes 0, 100 and 55 and refuses 3 and 105, so the step is counted from the minimum, not only the bounds.

Ranges carry a step report, so the list comparison covers only non-step values, and ranges are not list-checked at all. Gamma is a float range: 0.4 and 4.5 are refused and 2.2 is taken. The string list at getter 16 takes "Text", refuses "Bogus", and still offers Auto, Text and Photo.

The feeder has three sheets. With the count at -1 I expect 3 images, and with 1, 2 or 5 I expect 1, 2 and 3. In duplex each side counts: -1 gives 6, 3 gives 3, and 6 gives 6. I set 75 dpi first so the pages stay small. Each case resets the simulator and drains the images before release, so no live image outlasts the device. The data-source tests check the same thing through CAP_XFERCOUNT, and these tests check the device underneath.

Before a scan, get_image_params should describe the whole bed, 8.5 by 14 inches, at the current resolution. At 300 and 100 dpi I expect a width of 17·dpi/2, a height of 14·dpi, colour set, and three bytes per pixel per line. After start_scan, a waiting page reports its own size, an A4 width at 100 dpi, rounded. This catches a simulator that keeps answering with the bed once pages exist, or the reverse.

There is one edge I want to keep in mind: range checks compare only numbers of the same type. A mismatched type therefore passes as in range, and these tests do not cover that. Beyond these tests, the data-source tests for pending transfers, MSG_RESET and aliased capability replies are moving alongside this, and they need a look to make sure they agree with the stricter simulator.